The provision command has three faults. Naming the same port twice with --port starts two units on one device, which fight over the port. The values table is read by a private helper with its own error wording, while the other commands and the provisioning dialog each read files their own way. And if anything goes wrong after the Ctrl-C watcher thread starts but before it is joined, the process aborts instead of reporting. A repeated port should count as one unit. An unreadable table should be reported through the shared file-reading path with "ни одно устройство не тронуто". Leaving the run any way must shut the watcher down cleanly.

Today RunProvisionCommand opens the values table with a local ReadText that returns an empty optional when the file can't be opened, and then reports "файл не открывается" itself. The settings import command will read through a shared ReadTextFile too, and so will the dialog. That function reports failure by throwing TDocumentError. I want one reading path, so I drop ReadText and its fstream and iterator includes. I call ReadTextFile inside the same try block that already catches TCarsTableError and catch TDocumentError beside it. The caught message is E.what() with "; ни одно устройство не тронуто" appended. I don't prefix the file name the way the table-error branch does, assuming the document error already names the file; I still need to check that. The exit code stays kExitError.

For ports, every --port name is looked up and pushed into Chosen as-is, so "--port A --port A" adds the same port twice and TProvisioning runs two units on one device. I keep the first occurrence and skip any later one whose Path() matches an entry already in Chosen. Comparing by path rather than by the name the user typed also collapses two names that resolve to the same device. The lookup error for an unknown name is unchanged, and the --all-ports branch isn't touched.

The cancellation block is the real hazard. The Canceller is a plain std::thread, and only after Run.Wait() do we Set Ended and join it. Anything that leaves the function between those points destroys a joinable std::thread and calls std::terminate. Until now TProvisioning::Add threw std::logic_error once the run was cancelled, so a Ctrl-C while ports were still being added could do exactly that. Add now returns an empty optional when cancelled, which removes that trigger, but WatchPorts or Wait could still throw. I therefore put the whole sequence in its own scope. Canceller becomes a std::jthread, and a unique_ptr over &Ended with a deleter that calls Set is declared after it. Locals are destroyed in reverse order, so Ended is set first and the jthread then joins a thread that is already on its way out. Joining first would hang, because the thread is still waiting on Ended. Outcomes is declared before the block and assigned from Run.Wait() inside it.

I could have wrapped the block in try/catch and joined by hand. But two RAII objects state the ordering once and cover every way out, including exceptions I don't foresee. The Add loop ignores the returned optional on purpose, since after a cancel there is simply nothing more to add.

The shared exit codes (kExitOk, kExitError, kExitUsage, and kExitDiffers where used) move into a common header that every CLI command includes. I delete the local namespace copies here and in the sibling command files, and the includes switch to that header. I need <algorithm> for none_of. Other files will need a check for any remaining use of the old per-command headers.

Tests should pin down four things. A repeated --port, and two names with the same path, each give exactly one outcome. A missing values file gives exit 1, a message ending in "ни одно устройство не тронуто", and no unit started. An interrupt raised while ports are being added, or during a watch, ends with the normal summary rather than an abort. A normal run still joins the canceller and reports every unit's outcome.